The dump program opens its output file for writing as soon as it starts, before the port is opened or the target answers. If the port cannot be opened, the target never wakes, or the run is stopped before anything arrives, an existing HEX file of that name is wiped and left empty. The same happens when the file cannot be written. A failed run should leave a previous dump exactly as it was and create no empty file. SIGHUP should stop the run like Ctrl-C and SIGTERM, and a second stop signal should end it at once.

Today main calls fopen(argv[3], "w") right after the arguments are taken. That truncates the output before OpenCom or WakeTarget has run. On the no-port path the code only calls fclose, with a comment saying nothing is lost. That is true for the new empty file but not for whatever the file held before. CloseAndExit always keeps what was written, and the finish always appends the end record unless status is kStatusFileError. So an early failure or an early stop replaces a good dump with nothing, or with a bare end record.

I want the dump written to a temporary file beside the output and renamed onto it at the end. Putting it beside the output keeps the rename within one folder. Creating it up front still checks that the folder can be written before the port is touched, which is the useful part of the early fopen. I could delay fopen until the first record arrives, but then a file that cannot be opened would be found only after the handshake. Writing to memory and flushing at the end would give up the "valid up to the failure" file that the header promises after 4, 5 and a stop. A temporary file keeps both properties.

The choice to keep or discard goes into CloseAndExit as a keep flag. When keep is set, KeepSavedFile closes the file and moves it into place. Otherwise DiscardSavedFile drops it. A failure to keep becomes kStatusFileError, and the message is printed unless a write error was already reported. The wake-up failure exits with keep false. In the dump loop I count records in saved. After the loop, keep is true when status is not a file error and either the run finished or at least one record was saved. Only then is the end record written. If that write fails, the status turns into a file error and the file is discarded, so an error 6 always leaves the output untouched. A finished run that saved nothing still writes a file holding only the end record. That seems right, because the dump was complete. The "Cannot Open File" message leaves main, since the helper that creates the temporary file can report its own failure. I still need to check that it prints the output's name.

For signals, CatchStopSignals now takes a callback. A second signal runs StopAtOnce from the handler. It calls AbandonSavedFile and then AbandonCom. Since this runs in a signal handler, both need a look to make sure they do only handler-safe work, such as removing a path already prepared at creation. SIGHUP joins SIGINT and SIGTERM where the platform has it. The other programs get the same callback wiring, each with its own StopAtOnce that abandons the port. The header comments need the new signal and the new guarantee about an existing file.

Edge cases: a stop before the first record, where saved is 0, must discard. A stop after several records must keep them plus the end record. A port lost mid-dump with records saved keeps them. The rename can fail, and that must report error 6 without touching the old file. No temporary file may be left behind on any exit path, including the immediate exit on a second signal.

Tests should put a known file at the output path and check it survives byte for byte when the port cannot open and when the wake-up fails. It should also survive a stop before any record, and a simulated write failure. No leftover temporary files should remain in the folder. A stop after N records should give exactly N data records and the end record. A fresh path with a failed run should create no file at all.